When a capture file or a project folder is renamed on a volume whose ids come from paths, a crash or kill partway through can separate the records from the item. Notes, favourites and collection memberships can stay on the old id, and a project's look and any rule that moves captures into it can keep the old project. Renames should be as crash-safe as capture moves already are: the next start finishes a rename only when the item really has its new name. Journal entries a start cannot finish must survive to the next start. A journal that cannot be read must be set aside, never deleted.

Today the move journal holds only capture moves. `move_journal_text` takes a plain list of `JournalledMove`. At start, `Stores::start` calls `recover_moves` with the metadata and collections stores only, then installs a fresh `MoveJournal` on the same path. A rename therefore has nothing on disk that says which ids were about to change. If the process dies between the rename and the record save, the next start cannot know that `pshot`-style path ids should move to the new path. For a project folder the same is true of its appearance and of every capture below it. There is a second gap: anything `recover_moves` could not finish, for example because `collections.json` failed to open, is probably dropped, because the freshly installed journal rewrites the file with only this run's entries.

I want the journal to hold renames alongside moves, in the same file under the same mutex, rather than in a second file with its own recovery order. A rename entry records the old and new paths, the item's device and inode, and whether it is a folder. It also records the root the new ids are formed against, each affected capture as an old id plus where it lies below the item, and, for a folder, the project's old id and name. Recovery takes hooks from the rules store, one to lock it and one to follow a project change. That lets a project's `MoveToProject` rule follow the folder without the journal code knowing the rules store directly. The entries recovery leaves behind are handed to the new `MoveJournal`, so they stay in the file through this run's own writes.

The key decision is when a rename counts as done. Matching by inode is the normal case. FAT and exFAT can number an item anew, so I also accept an item of the right kind at the new name with nothing at the old one. A symlink at the new name does not count. A hard link at the new name while the old name still exists does not count either, because that is the user's own link. The same reasoning applies to a same-volume move: it gives the new name and takes the old one in one rename. A journalled move whose source still has its name is therefore dropped, both names stay, and the records stay put.

The strongest test kills a rename before each of its file calls in turn, and once not at all. The test first counts the calls with `announced_file_calls`, then replays with `dying_file_calls`. To keep the count stable, the process is started over the stores and the metadata saver is stopped and joined first, and the library snapshot is taken once and then frozen. After each kill, a new start must leave no journal. Every capture's record must sit on the id of wherever its file now is, with the old id empty. The project appearance and the rule's project id must match whichever folder name exists. Both a project rename through `project_update` and a capture rename through `capture_rename` get this treatment.

Alongside that, a table test should build journal entries by hand and check `renames_finished` and `renames_dropped` in each identity case. One more test should make a start fail on reading collections, run a move that writes the journal, check that the earlier rename is still in the file, and then let a clean start finish it.

Finally, an unreadable journal must be set aside, not removed. That covers a journal that is denied, one that is over the read limit, and one that is a FIFO, which must not block the start. The stores must stay byte-identical and `set_aside` must be reported. The existing damaged-journal test only needs the new entries wrapper.